Audio files are opened in several places, and each one calls the format manager directly. The checks differ from place to place: which formats are registered, how a file is vetted before a reader is built, and whether any error text comes back. The render check after writing a file should go through the same single path as every other reader, so that all of them behave alike.

Once a render finishes, `RenderRun::finish` builds a reader with `formats.createReaderFor` on the temporary file. It then checks that `lengthInSamples` equals the expected frame count, worked out from the rounded start and end times at `settings.rate`, and that the channel count is 1 for mono and 2 otherwise. Elsewhere in the project I am moving every site onto a shared opener in the platform layer. That opener takes the file, the format manager and an error string, and returns an owning reader. The render check is one of the last direct callers, so I switch it over too, which means it now gets whatever vetting the opener applies.

Here the opener's message is not used. I pass a local `unreadable` string and keep the existing `error.isEmpty()` fallback, so the message a user sees on failure does not change. The returned pointer still compares against nullptr, and the `reader->` field accesses do not change. A test should confirm that a correct render still passes and that a truncated temporary file, or one with the wrong channel count, still fails.